Writing the recovery copy of unsaved work holds the message thread too long. Every plugin state file is flushed to disk one at a time, so a full rack pays for many syncs. The recovery copy only has to survive a killed process, not a power loss, so it should skip the per-file disk flush. Ordinary saves must keep flushing each file as they do now.

Today writeStateFiles calls storage::writeFileAtomically for each slot's state, and that flushes each file on its own. writeSlotStates in the JUCE layer wraps it, and RackSession::writeRecovery uses it for the recovery set. On a full rack that comes to many fsyncs on the message thread, and most of the recovery write is spent waiting on them. A recovery copy is there for a run that was killed. The system's cache outlives the process, so flushing file by file buys little there.

AtomicFile already has a Flush choice, so I mean to thread a storage::Flush parameter through writeStateFiles and writeSlotStates. It defaults to Flush::Now, so ordinary saves and every existing caller stay as they are. Only writeRecovery passes Flush::Later. The header has to include AtomicFile.h for the type. I don't want a separate recovery-only writer, because it would repeat the link check and the previous-folder logic. A benchmark of the full-rack recovery copy, measured as a ratio against BM_RefreshFullRack, should pin down how long it holds the thread.